A snapshot of every branch head is meant to show one instant, but it can show a batch half-published: some branches already carry the batch's commits and others do not yet. Snapshots, including the callback run while one is held, should only ever show whole batches. A caller's own-thread staging function should also run only when it is first in its batch.

Today `all_heads` takes `branches_mu`, then every branch's `head_mu_` at once in name order, and runs `while_held` under them. That freezes the heads, but `Batch::finish` publishes effects one after another, each swap under only its own head lock. A reader can slip in between two swaps and get a "consistent" set of heads that reflects part of one batch. Journal replay in `apply_record` publishes the same way. I'll add a `publish_mu` shared mutex, placed second in the lock order above `branches_mu`. `finish` holds it exclusively across its publishing loop, and `apply_record` holds it around the record visit after the discard handling. `all_heads` holds it shared, through `while_held`, and reads each head under a brief lock of its own. Taking the head locks of only the touched branches inside `finish` would be fiddlier: the set can change, and the locks must go in order. Publishing never touches the disk, so one coarse lock costs little. It must never be held across a journal append.

Separately, `StageChange::evaluate` lets an own-thread staging function run whenever the batch is led by its writer. The comment says it runs first in the batch, seeing only published state, so I'll require `b.first()` too. Tests should run a two-branch batch against concurrent `all_heads` callers and check they never see only one branch advanced. They should also check that a staging function not first in its batch waits.